When a track list names something that is not a regular file, the mixer either hangs or gives a misleading message. A FIFO named as a track blocks the run forever, because opening it waits for a writer. A device may be acted on just by being opened. A directory gets reported as "Cannot read file". Such entries should be refused at once with a clear message of the form "<path> is not a regular file and cannot be used". Symlinks to regular files should keep working, and a dangling link should still be reported as a missing file.

Right now GET_ATTRIBUTES opens the track with std::fopen(path, "rb") and learns about bad paths only through the result. A directory opens and then fails at the first fread, so it lands on the ferror branch with the "Cannot read file" message. A FIFO is worse. fopen in read mode blocks until some writer appears, so the whole run hangs. A character device like /dev/null opens without trouble, and for some devices the open alone has side effects. The root cause is that the file type is never checked before opening.

I'll add a small helper, OpenTrackFile, that returns a FILE* plus a status: cannot open, not regular, or opened. It first calls stat, which follows links, so a device or FIFO is rejected without being opened at all. Stat alone can race, because the path may be replaced between the check and the open. So the helper also opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which stops a FIFO open from waiting, and then runs fstat on the descriptor as the authoritative check. Once the type is confirmed, it clears O_NONBLOCK and wraps the descriptor with fdopen, so the rest of the reader keeps using stdio. Every failure path closes the fd. A dangling link fails stat, and then open fails too, so it still gets the "Cannot find file" message. In GET_ATTRIBUTES, the not-regular status prints its own message, and the comment about directories on the ferror branch goes away because that case can no longer reach it. The mix stage reopens tracks separately and probably needs the same helper and its own channel-specific message. That needs a look.

Tests should cover these cases. A FIFO is refused within a time limit with the exact message. A link to a real WAV reads normally. A directory, a link to a directory, and /dev/null each get the not-regular message. A dangling link gets the missing-file text. End to end, a FIFO in the track list is left out without the run hanging.